Two test files under the determinant-space tests each define their own private copy of the same test fixture. The fixture builds a run with real address tables from a generated case description. Each file also carries its own thin `space(...)` wrapper around `mkcase::describe`. The copies have already started to drift: one runs prepad itself and adds a full-path lookup, while the other can patch the generator string, returns prepad's stop status, and splits determinants. Both files should use one shared fixture and call `mkcase::describe` directly, so that later fixes land in one place.

Today the excitations test file has its own `Tables` struct. Its constructor holds a `test::ScratchDir`, output, input and error streams, and a `unique_ptr<Run>`. It calls `mkcase::write_run_description`, opens the listing, vrt and Info units, then runs `lircd`, `prepar` and `prepad` in turn. It also has a `full` helper that calls `trad` and `in_space` and then `adrdet` to get an address. The other test file has a near-copy with a different shape. That copy takes an optional generator override that rewrites the vrt file, keeps the `OrbitalLayout`, and does not run `prepad` in the constructor. Instead it offers a `prepad()` that catches `fio::StopRun` and returns the status, or -1 when prepad returns normally, plus a `split` helper. Both files define the same pass-through `space(...)` wrapper around `mkcase::describe`.

The underlying problem is plain duplication. Two fixtures build the same object in slightly different ways. The duplicated constructor body is where a change to unit numbers or stage order would have to be made twice. The difference in when `prepad` runs is also a quiet trap: a reader of one file would assume the other behaves the same.

I'll move the fixture into a shared header under the detspace tests, in a `tables` namespace, and pull it in with `using tables::Tables`. The richer variant is the better base. Leaving `prepad` out of the constructor and exposing it as a status-returning call lets tests that expect a stop use the same fixture as tests that expect success. Keeping `prepad` inside the constructor would force the stop-status tests to keep their own struct, so I choose the other way. The cost is small: the excitations tests must now run prepad themselves. After each `Tables t(...)` in `compare_all`, `LeaveListsThatTradRefusesToTheFullPath` and `LeaveEverythingToTheFullPathWhenTheShortcutsDoNotHold`, I add `ASSERT_EQ(t.prepad(), -1)`. That is stricter than before. An unexpected stop now shows up as a clear assertion failure at the fixture, where before the `StopRun` escaped from a constructor.

The `full` helper is used by the excitations comparison. Whether it moves into the shared header or stays in this file depends on what the header ends up holding, and I still need to check that `compare_all` resolves it after the move. The `space(...)` wrappers add nothing over `mkcase::describe`, so I replace every call site with the direct call and delete both wrappers. That includes the `shapes()` list in the other file and the `shapes[]` array here.

One edge case is the generator override. The other file's constructor rewrites `d.gener` inside vrt when a non-empty string is passed. The excitations tests never pass a generator override, so the default behaviour must stay the same. Another is the destruction order of `dir` and `run`, which the shared struct should keep as it was. The includes for `input/openf.hpp`, `orbitals/prepar.hpp` and the `mkcase` headers stay for now, though some may become unused in these files.

No production code changes, so the tests themselves are the check. The mode sweep over "CAS ", "PERT", "DDCI", "DDci", "DDC2", "TOUS" and "MONO" should still tally the same inside and outside counts. The two shortcut tests should still pass with the explicit prepad assertion. In the other file, the stop-status tests should keep returning the same statuses through the shared `prepad()`.